The connection's front-end options (slave mode, whether keys are sent, auto-reconnect, waiting for an absent device) are loose fields on Connection. The panel and the logger each set them one by one. I want them grouped as one settings value that each front end gives once, before the first connect, so the choices stay separate from the link's runtime state.

Today Connection holds slaveMode, sendsKeys, autoReconnect and waitsForDevice next to runtime fields such as slaveRequestSent and state. StartUp in the panel and PrepareConnection in the logger each write the subset they care about, and nothing marks which fields are configuration and which are state. I am moving the four into a ConnectionSettings struct held as connection.settings. The defaults stay as they are: slaveMode false, sendsKeys true, autoReconnect true, waitsForDevice false. Both front ends then build a settings value and call ConfigureConnection. SetAutoReconnect still changes autoReconnect at run time. The panel's StartUp also stops zeroing identity.receiverPortNumber just before ParseCommandLine; that part probably needs a check.

Every reader has to follow the new location. That means ReconnectDue, LossText, SendSlaveRequestOnce, FinishConnect, the panel's ConnectCommand, the panel's menu route and check mark, and the saved reconnect setting. The tests need only the two assignments updated, to settings.waitsForDevice and settings.autoReconnect. They should keep pinning down the wait schedule for an absent device and the loss text with and without auto-reconnect.